The transfer log's tests are split across two suites, TransferLogFormat and TransferLogFile, and neither is named after the class they exercise. The column layout and the file behaviour are one contract: each column sits under its header word, the header is written only into an empty file, and entries are either appended or replace what was there. That contract should read as a single test under the TransferLog name. It should keep every expectation it has today, so the suite stays compact and easy to scan without losing any coverage.

Today the file has two tests. TransferLogFormat.ColumnsStandUnderTheHeaderWords compares the whole text of TransferLog::Header() against the expected header. It checks a short entry for "a.txt", the DateText and TimeText of two edge dates, and a 50-character name that pushes the later columns to the right, with 4294967295u as the size. TransferLogFile.HeaderOnlyIntoAnEmptyFileAndAppendOrReplace uses the AddOne helper to open the log, add one entry and read the whole file back. It works on a temp-dir path that it removes first. The same pattern of folding small tests together is being applied to the registry contract test elsewhere, and the log tests are the piece to fold here.

I will merge the two into one test, TEST(TransferLog, ColumnsStandUnderTheHeaderWordsAndTheFileIsAppendedOrReplaced). The comment above it will say both halves of the contract. AddOne is defined between the two current tests, and the merged test calls it, so the merged body has to sit after the helper. The format checks therefore move down and open the test, and the file part follows unchanged. I could instead move AddOne above both tests and keep them separate, but that keeps two suite names for one class, which is what I want to remove. The local `h` only feeds a single comparison, so I will pass TransferLog::Header() straight into the EXPECT_EQ.

Every format check is an EXPECT, not an ASSERT. A mismatch in the column text still lets the file half run, so one failing run reports both kinds of fault, as the two separate tests did. The expected strings stay byte for byte the same. That covers the padding counts, the "3/7/24     9:05:03" date and time, the "12/31/99" and "0:00:00" texts, and the uncut long name. The temp path and the std::remove at the start stay as they are, so a leftover file from an earlier run still cannot leak into the empty-file check. Any test filter or CI list that names the old TransferLogFormat or TransferLogFile tests would need updating; that probably does not exist, but it still needs a look.

Nothing outside this file depends on these tests, so no production code changes. The merged test should still pin down the exact header and entry texts, including the long-name case, plus the file behaviour the old second test covered: the header only into an empty file, and append versus replace. It must still build and pass next to the reshaped FakeComLink and NullModem::End, which lose their out-of-line destructors. That does not touch the log, but the whole test binary has to link.